On a small screen such as a laptop's, the main frame can open partly off-screen or under the taskbar. Pressing Size can also push the grown book past the screen's edge. The window should open centred in the screen's usable area. Whenever the frame is resized it should stay wholly within that area, so the user never loses part of the book or its controls.

Today CMainFrame::OnCreate centres the window on screen->geometry(), which is the full screen and includes the panels or taskbar, and then moves it there. UpdateFrameRegion applies ApplyFrameSizeRule and renders the skin, then places the book with m_bookStage.Place at whatever rect results. Nothing clamps the rect. A window that starts large, or grows from where it stands after Size, can reach past the usable area. The player frame has the same two paths, and ZELView's centring after a size toggle also uses geometry().

I'll give CBookStage a WithinAvailableArea helper. It takes the window's current screen and uses KeepWholeOnScreen against availableGeometry(), keeping the size and only moving the origin. If there is no screen it returns the rect unchanged. Placing it on the book stage lets both frames share it. OnCreate will centre on availableGeometry, clamp, and then move. UpdateFrameRegion will clamp after the skin render and before Place and the store to m_rcWindow, so the book, the stored rect and the window all agree. A book larger than the area is a question for KeepWholeOnScreen, which still needs a look. Tests should check, on a laptop-sized screen, that the frame opens within the available area and that after Size it is taller yet still contained. The painted-backdrop test must stop expecting the book to keep its old position after growing.